The integrity check only follows relative and root-relative links. Pages often write their own public address in full ("https://example.org/docs/a.html"), and those links are never checked. Sitemaps, robots.txt and og:url/og:image values are not checked either. Files a host serves without any link, such as robots.txt or 404.html, show up as unused. Links like "/about", which a host resolves to about.html, are reported as broken. I want to give the site's public address and its host in the settings. Own-address links, sitemaps and meta URLs should then be judged like ordinary links, with the host's conventions respected, so the report stops missing real breakage and flagging false problems.

Today a page entry is checked only when IsLocalLink accepts it. TargetResolver::Resolve then works relative to the page, or to a <base href>, or from the folder root when the entry starts with "/". A full address pointing at the site itself counts as external and is skipped. A root-relative entry always maps to the scanned folder's root, even when the site actually lives under a path such as /docs/. Only links follow a folder to its index page, through FollowFolderTarget. Nothing ever tries NAME.html for an address with no extension, so extensionless links on hosts that serve them look broken.

I'll keep a parsed SiteAddress and a Hosting value in SiteIndex, both filled from the settings. Every entry gets sorted by PlaceEntry into one of four places. Local means an own-site address, carried as its root-relative remainder. Outside means a root-relative entry outside the address's path. External means a full address on another host or port, or outside the address's path. AsWritten means everything else. IsChecked replaces IsLocalLink in the first pass. Local and Outside entries are checked, External ones never are, and AsWritten falls back to the old test. In Resolve, an Outside entry gives an empty Target, so it is reported as failing. A Local entry resolves from the folder root through ResolveFromRoot. Its answer depends neither on the page nor on a base, so I cache it per entry in m_root_answers, split by is_link and bounded with KeepBounded, rather than folding it into the per-folder answers. TargetPath has to mirror this, or failure lines would show the wrong path.

For host conventions I'll generalize the lookup into FollowTarget, shared by Find and TargetPath. It still uses FollowFolderTarget for links and KindOfPath for resources. If that finds no file, the host serves extensionless addresses, and the path has no extension, it tries path plus ".html" using an exact-case existence check. If that file doesn't exist either, it trims m_path back to its old length. Resources now pass through the same step, which is probably right, since a host does this for any address.

og:url and og:image are checked only when the address is known, and only when they are Local. They also have to be skipped when the page already links to the same entry, checked with HasLine, or one fault would be reported twice. Their targets are appended after the links, so the reserve count has to include MetaUrlLines in that case. They are judged in section 2 together with the links, and their anchors are recorded as references.

CheckSitemaps starts from sitemap.xml and adds the files named on robots.txt "Sitemap:" lines. It then follows sitemap indexes, using a known set so each file is read once. A sitemap with no page entries is treated as an index. A sitemap that cannot be read produces one line and an Unreadable finding. JudgeSiteEntries reuses the first resolver and strikes the files it reaches when unused files are shown. It reports failures in report order under the page-links section, using the file as the source name. robots.txt entries are resolved as files rather than links. StrikeHostUsedFiles runs before ReportUnusedFiles and does nothing for the plain Files profile.

The settings need SiteUrl and Hosting fields, and the dialog needs an address edit and a host combo box that reject bad addresses. Tests should cover several things: the normalization and PlaceEntry tables, including scheme and host case, default ports and the bare folder; own-address links and Outside entries being judged; extensionless resolution only under hosts that serve it; og URLs not being double-reported; sitemap chains through robots.txt and indexes; an unreadable sitemap; and host-served files disappearing from the unused list.